The gui/text backend has the same small helpers copied into several files: one that fetches the k-th slot of a block and one that checks whether a handle! slot holds a live registry entry of a given kind. These copies can drift apart. I want a single shared definition that every text-backend file uses.

Today the copies live in anonymous namespaces. The fonts file has `slot` and `live_entry(c, kind, entry)`. The layout file has `slot` and `live_layout`, which is the same check hard-wired to `object_kind()`. The draw-commands file has another `slot`. All the `slot` copies do the same thing. They return nullptr unless the cell is a block with at least k cells, and otherwise they index from the block's own position `w1`, so k is relative to the current index and not to the head. The handle check rejects a missing cell, a non-handle, a negative `w3`, a dead entry, and an entry of the wrong kind. Only then does it write `*entry`.

I'll move both helpers into the facets file in `kiv::text`, next to `value_of` and `set_quiet`. They need the block and externals headers there, and their declarations go in facets.h. I'll keep the kind as a parameter and not keep `live_layout`, so the layout callers pass `object_kind()` themselves. I'll delete the local copies, because an anonymous-namespace copy would make unqualified calls ambiguous. Tests should cover k past the end, a non-block argument, a dead handle, and a kind mismatch.